The block-device settings summary for a folder gives the direct I/O, sector size, request limit and read-ahead values, but it does not say which device they belong to. When several folders or loop devices are reported, the lines can't be told apart. Each summary should begin with the kernel's device name.

Today deviceSettings stats the folder and builds the sysfs path "/sys/dev/block/<major>:<minor>" from st_dev. It reads the loop dio flag and the queue attributes through readText, and returns them as one line. The line never shows which block device it describes, so output from different mounts looks the same apart from the numbers. The sysfs node is a symlink to the real device directory, and the last part of that directory's name is the kernel name, for example "loop3". I will resolve it with std::filesystem::canonical and put the filename in front of the summary.

I am using the error_code overload on purpose. If the node is missing or cannot be resolved, the call should not throw. It yields an empty path, so the name comes out empty and the rest of the line still prints. The readText calls stay as they are. A test should check that a loop-mounted folder's summary starts with its loop device name and a colon, and that the existing fields are unchanged.